The body-end question behaves differently depending on how the section came to be. An item that a body end was moved onto without carrying it is remembered and skipped later, so the same section can ask one thing after some edits and another when freshly opened. The question should depend only on the section as it stands. Separately, the stored derived width bs and height dl carry binary noise, such as 11.899999999999999 where 11.9 is meant, and should be kept to the millimetre like every typed value.

In leave_body_box, when X or B changes, I build the list of items standing at the old ends and ask whether to move them with the body. Whatever the answer, I then call note_body_end_bystanders, clearing moves first on a No. That call records whatever a moved end arrived on without carrying, and body_end_moves then filters those recorded entries out through is_bystander. The result is history-dependent: typing the old width back moves only what the end carried, so an identical section asks a different question than one freshly opened. I am removing the bookkeeping rather than refining it. body_end_moves will list everything within half a millimetre of an old end that moves, and a land-side action point, wall-top surcharge end or wall block left behind after a No is covered by the pre-run warning instead. That warning needs to grow to cover a land-side action point outside the body and wall-top surcharge ends beyond the body. moves then becomes const, the else branch and the note call go away, and the model's bystander list probably needs a look to see whether it can go as well.

In store, bs = width - (bl1 + bl2) and dl = improvement_height - ds are stored raw, so 17.9 - (3 + 3) stores 11.899999999999999. I will round both the same way the boxes do, formatting with box_text and reading back with leading_number, so the stored values match the displayed ones. Tests should pin down that the narrowed case finds the action points and the surcharge Xmax outside 0 to 12, and that no surcharge is named when the wall-top surcharge is ignored.